The name comparison used by the shortlist page, its export and the `compare` command has columns for 平仄 and 提示, but they are always empty. The name check already knows each name's tones, its unlucky sounds and meanings, its rare characters and monotonous-tone problems. The comparison should show the same things `check` reports, so users see these warnings wherever names are compared side by side.

Today nameQualityCells takes the NamingStore, ignores all of its arguments and returns two empty strings. It was a placeholder so the 平仄 and 提示 columns already sit in the comparison headers and rows. To fill it in I need the quality::NameChecker, not the store, so both nameQualityCells and comparisonRow take a checker reference. The header gets a forward declaration for quality::NameChecker. Every caller has to pass a checker. That includes the shortlist page, which now has to be built with one, and probably the `compare` command, which I still need to look at. I call checker.check(surname, given, false). The pingze() result goes straight into the first cell. The second cell joins the warnings with "；" so they fit in a single table cell. I use NameQuality::markLines() for this instead of splitting markText() on newlines, and markText itself is rebuilt on top of markLines. If toneHint() is non-empty it goes at the end.

Some edge cases. With no warnings and no tone hint, the second cell must be an empty string, with no stray separator. toneHint should only count a run of 仄 from characters whose tone is known, so a character with no reading doesn't produce a false "三个仄声字" hint. A test should compare the cells with check() for a few names, such as 杜子腾, 李燊 and 李明华. It should confirm that every mark line shows up in the second cell, and that the cell is empty exactly when there is nothing to report.